Textured materials keep every decoded image's pixels in memory for as long as the scene lives, even after the GPU has its own copy. When an imported texture needs its channels remapped, rescaled, biased or re-encoded, the importer also bakes a second remapped copy of the image. Large scenes pay for this twice. Images should be able to give up their pixels once uploaded. Any remapping a material asks for, including an explicit sRGB or linear reading, should then be applied when drawing. Rendered results must stay the same.

Today the frame drawer decides how to sample a texture only from the slot. It uploads a slot's image as sRGB when the slot kind is `color` and as linear otherwise. The upload happens lazily inside `DrawContext`, at the moment a draw binds that slot's unit. Nothing about channel selection, scale or bias reaches the shader. The importer handles those by rewriting the texels into a new image before the material ever sees it. That works, but it is why the remapped copies exist and why the original pixels have to stay around.

The material property now carries the mapping itself: `imageChannels` (a 4×4 matrix), `imageOffset`, an optional `imageEncoding`, and `readsImageAsIs()` for the identity case. So the drawer has to pass those to the shader per slot. I plan to set `mapped`, `channels` and `offset` next to the existing `value`/`factor`/`textured` fields. `mapped` is 0 when the property reads the image as-is, so the shader can skip the multiply. The encoding choice moves into one helper, `samplesSrgb`, used at bind time. An explicit `imageEncoding` wins. Otherwise it falls back to the slot kind, so materials that never set an encoding behave as before. The slot struct in the shader still needs a look to make sure it declares the new fields with matching types.

The harder part is the pixels. Once an image releases its pixels it cannot be uploaded again. The same image can be sampled in two encodings in one frame, for example a packed texture read as colour by one slot and as linear data by another. If I kept the lazy upload, the first bind could upload one encoding and let the pixels go. The second encoding would then find nothing to upload. So before any draw I walk the plan, collect every image each material samples together with the encoding its slot reads it in, and hand that whole list to the resources in one call. The resources can then make every texture an image needs before dropping its pixels. The later per-draw `texture()` lookups just find existing entries and bind them.

Edge cases in the walk: draws with a null material are skipped. They use the default material, which probably samples no images, but that is worth confirming. Materials shared across many draws are visited once via a set of material pointers, so the list stays short. Properties whose contents are not an image, or whose image pointer is empty, add nothing. The walk must use the same slot-to-member pairing as the bind path, so I keep it in one table, `kMaterialSlots`, rather than repeating the eight slots. I also reuse `samplesSrgb` in both places, so the upload list and the bind lookups can never disagree on the encoding.

On the resources side, `endFrame` must not evict a texture whose source has released its pixels, since it could not be rebuilt. The transparency check can no longer scan pixels either, so it has to rely on alpha recorded at decode plus how the property reads alpha. Those changes sit alongside this one.

Tests should pin down three things. First, an image sampled as both sRGB and linear in one frame ends up with both textures, and afterwards its pixels are released. Second, an explicit `imageEncoding` overrides the slot kind in both directions. Third, a property with a channel remap or offset renders the same as the old baked texels did, while an identity mapping sets `mapped` to 0.